Every frame, each in-game player's key pose is read straight from its bones file on disk, so a missing or broken file is checked again for every player, and an edit shows up at once. The key poses should be loaded once and kept. Drawing players should use the kept poses and never touch the disk. A bad key file should be reported once, at load time.

Right now key_pose loads the matching file from Data/bones on every call. A global, g_last_load, remembers the last load result per key, so a bad file is reported only when its state changes. That means file I/O on every frame for every player who is drawn. I want the keys held in a KeyPoses value that the caller owns. It starts as default poses, and load_key_poses fills it, from a folder if one is given and otherwise from the default folder. key_pose then reads the keys from that value. With this, the global and its dedup logic can go. A file is read once, so it is reported once. A path that would be too long is reported as ENAMETOOLONG and the key keeps its default.

draw_characters now needs the poses as a parameter, and its header has to include key_pose.h. Every caller must load the keys once and pass them in, and the other call sites still need a look. In the character draw tests, the attack-trail test loads the shipped keys. The table test can pass a default-constructed KeyPoses, because it only checks where players are drawn. The key-pose tests should pin down that rewriting or deleting a file after load changes nothing. They should also check that a short or missing key shows defaults and is reported only at load.